Every small settings and query dialog, TfrmTc among them, carries its own copy of the same plumbing. Each owns its designer UI, runs setupUi, and overrides showEvent to call FormShow on non-spontaneous shows. That repetition invites drift. The dialogs should share one common form base so each keeps only its own behaviour.

Today TfrmTc derives from QDialog directly. It holds a std::unique_ptr<Ui::TfrmTc>, creates it in the constructor and calls ui->setupUi(this). Its showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous. TfrmDataClear, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif, TfrmSetCardPost and TfrmCusChongIf repeat exactly this. I'm moving that into a template, qm::FormWindow<Base, UiClass>, in core/platform/FormWindow.h. It owns ui, runs setupUi and dispatches FormShow as a virtual. A template fits better than a plain QDialog subclass because it keeps the concrete Ui type, so ui->Edit1 still resolves in each constructor. It also leaves room for bases other than QDialog.

Per class, FormShow becomes an override. The constructor calls FormWindow(parent), and the showEvent, the ui member and the memory and QShowEvent includes all go. The .cpp has to stop calling setupUi, or the UI would be built twice. ui must already be set up before the body copies Edit1 and the buttons. Tests should check that FormShow runs once per programmatic show and not on spontaneous ones, and that the widget pointers are non-null after construction.